When a mousedown handler, a key, the idle handler or a command redraws the figure between paints, the layout is computed without the screen's text metrics. A press or drag can then map through geometry that is not what is on screen. For example, a check box press in the window ends up setting the variable to [] instead of the toggled value. The redraws should lay out the figure exactly as the paint does.

Right now the view's Measuring helper installs qt_drawing_ops() and the view's measuring context for a single runner call. Its destructor then puts nullptr back. Any redraw outside that scope falls back to the runtime's own table: the idle handler, a key, a command, or a mousedown handler redrawing before the check box reads the press. That layout's geometry differs from the painted one, so hit-testing misses. I plan to leave the table installed once set and to also install it before paint_figure in render(). The view's destructor then clears it, but only if port_.has_block(). A new application keeps the runtime's table until the next paint or runner call.

The view test should pin three things. After a press and release, port.measure is the screen table. A repaint alone reinstalls it after the test clears it. Resetting the view brings it back to nullptr. In the runtime test, a mousedown handler that redraws must leave c toggled to 3 and n at 1. The manipulation fixture probably needs an explicit lay_out_figure, and a limit comparison may need a double-tolerant check.